Test code polls for conditions with hand-written deadline-and-sleep loops in many places, each with its own interval and slightly different deadline logic. The mvhost window search should use the same shared waiting helper as the rest of the test support. That way waits behave alike and stay easy to read.

MvhostWindows::Find keeps its own loop. It computes a deadline from the timeout, and while child is still 0 and time remains it sleeps 20 ms and then scans the root window's children. Each child's name is fetched, the child is recorded when it matches, and the name is freed. Afterwards it returns whether child was set. Because the sleep comes before the first scan, even a window that is already up costs one interval. Other test files are moving their polling onto testsupport::WaitFor, so this loop is the odd one out.

I'll wrap the scan in a lambda that returns child != 0 and pass it to WaitFor along with the caller's timeout. That removes the manual deadline and sleep. The window-name matching and the XFree stay as they are. WaitFor presumably checks the condition before sleeping, so a window that already exists is found at once. I still need to confirm that this file includes WaitFor.h, directly or through X11Host's header, and that WaitFor accepts a seconds timeout. Existing tests that start mvhost and call Find should pass unchanged.